Calling runFrame() while the console is running on its own thread should fail clearly. Today it steps the console in parallel with start()'s thread. From a per-frame callable it is worse: every frame it finishes calls the callable again, so the frames nest without end. The same applies while stop() is winding the run down. The call should raise a runtime error that tells the caller what to do, which is to call stop() first.

Right now runFrame() reads ppu->frameCount, builds a LazySteps and steps until the frame count changes. It never checks whether a run thread exists. If a script calls it while start() is active, two callers step the same CPU and PPU. If it is called from the per-frame callable, the frame end it reaches goes through catchUpPpu, which calls frameCallback() directly, so the callable runs again inside itself. I'll guard the start of runFrame() with runThreadExists() and throw std::runtime_error. I want two messages: one for Life::stopping, saying stop() is ending the run, and one telling the caller to call stop() first. Checking the thread's existence, and not just whether we are inside a step, also covers the recursive case for a callable on the run thread, but not for a callable running inside runStep/runFrame with no run thread.

At the same time I'll route both frame-end paths in catchUpPpu, the debug-dump loop and runUntil, through a new endFrame(). It calls publishCounters() so cycleCount() and frameCount() give values from another thread. It also sets inFrameCallback for the duration of the callback through a small RAII guard, so setState can refuse there even when the callable throws. Tests should check that runFrame() raises after start(), that it raises from inside a per-frame callable, and that it works again after stop().